When files in a backup history folder change outside the normal write path, for example records copied in or rewritten, the next reader that finds the index out of date rewrites the whole index file, even if only one or two records changed. With large histories this means a lot of disk writes on every such refresh. Several readers starting together also each list the folder and each write the index. A refresh should write roughly in proportion to what changed, and a reader that waited on another should reuse its result instead of redoing the work.

Today `HistoryIndex::current` calls `built`, which lists the folder, reads the files that are new or changed, and then always calls `merged` to produce a full compact index. It hands that to `store` with `locked` set to false. The only cheap path is `append`, which a writer uses for the single record it has just written. On top of that, whether the folder had settled lives only in the header, so any note that the folder's stamp moved on, or that it has now settled, also needs a full rewrite. The appended record already has a spare field, `unused`. I will put it to use as `state`, with one bit saying the folder had settled and one bit saying the record carries an entry. A record without an entry then simply advances the folder's stamp and the settled state. When reading the tail I record `folder` and `settled` for every append, not only for entries, and I make `settledOf` prefer the tail over the header. A record with unknown bits, or one with no entry but trailing bytes, is rejected. Files whose existing appends have zero there now read as entry-less, and fail when they carry extra bytes. I need to check that failure leads to a clean rebuild and not an error.

I split `append` into three pieces. `replacedBy` finds the compact entries that a record replaces. `appendedBytes` builds one chained record and advances `chain`. `appendTo` checks the bounds and writes. The bound used to count tail entries. Now that stamp-only records exist, it counts `appends` plus the ones about to be added, against `appendedAtMost`. Own names used to be ruled out through the header alone. Appended entries can now carry own names too, so the tail tracks `ownNames` and both the writer's append and the reader's append refuse when either is set.

For the reader, `appendChanges` needs to know which compact entries each added file replaces. `merged` works on `Loaded`, whose entries already interleave the tail into the compact order. So I add `places`, which gives each entry's compact position, or -1 for an appended entry that has no position to replace. I don't search by start time again, because the listing already says which entries were not kept. Every entry not kept must belong to an added file with the same ID and destination, and must hold no prune. Otherwise, say a file is gone or a prune would be lost, I fall back to the full merge, which works out the latest prune properly. When nothing is added I still append a stamp-only record, so the new stamp and settled state are recorded.

Appending is only correct under the index lock, so `built` takes a `locked` flag and passes it through to `store` in place of the hard-coded false. In `current` I take the lock when a folder stamp exists, noting the index file's inode, size and mtime before and after waiting. If the file changed while I waited, I read it. If its folder stamp matches the folder now, I return it without listing anything. Otherwise it becomes `previous`. If the lock cannot be taken, the index is still brought up to date in memory, just not written.

There are races to handle. `appendChanges` compares `folderStamp` with the listed stamp just before writing. After writing it rereads with `stored` and requires `folderOf` to match, and returns nullptr on any mismatch so the merge path runs. Appending is also skipped when there are `leftovers`.

Tests should cover a refresh after one copied-in record, checking that the result matches a full rebuild and that only a small amount is written. The benchmark's new `writtenBlocks` measure fits here. They should also cover an unsettled append followed by a settled stamp-only append, replacement of a record that is itself already appended, a gone or pruned entry falling back to the merge, and two concurrent readers where the second reuses the first's index.